The render tests that check bad command lines only assert that the render tool exits with a non-zero code and prints a message. A crash also gives a non-zero exit, so a tool that aborts or segfaults on bad input can still pass, as long as the expected text was printed before it died. That hides real bugs in the error paths. Both the standalone render tests and the render-through-plugin tests should fail when the tool crashes rather than exiting cleanly with an error. The two suites' copies of the process-launching code should also agree on how they run the tool.

Today the render tool test file has its own small `Run` struct and a `runTool` helper. It builds the command from `ZK_RENDER_EXE`, starts a `juce::ChildProcess` asking for stdout and stderr, reads all output, waits up to 60000 ms and returns the exit code. If the process can't start, it returns -1 with a "could not start" message. The plugin render tests carry a near copy, `ToolRun` with `runRenderTool`, that differs in small ways. It calls `start` without explicit stream flags and leaves the output empty and the exit code at -1 when launch fails. Neither records whether the child ended normally or was killed, so `EXPECT_NE (run.exitCode, 0)` cannot tell a clean error exit from a crash.

The need is a single runner that records exit code, output and whether the run crashed. I'll move it into a shared support header, `support/ToolRun.h`. It will hold a `ToolRun` type with `exitCode`, `output` and a `crashed()` query, plus a `runTool` that takes the full command. Adding crash detection to each copy separately would keep the drift I can already see between them. In the render test file I'll keep a thin `runRender` wrapper that prepends `ZK_RENDER_EXE`. The plugin test keeps `runRenderTool` with `ZK_RENDER_TOOL`, forwarding to the shared `runTool`. Call sites only change the function name. I probably should keep the 60 s wait and make sure stderr is captured in both cases, because the failure messages the tests look for may go there.

The tricky part is what `crashed()` means across platforms and edge cases. A process that never started should not look like a clean exit, and it should probably not be reported as a crash either. The -1 exit code already makes those cases fail the zero-exit check in a visible way. A run that hits the timeout also needs a look, so a hung tool isn't silently treated as a normal exit. How a killed child shows up in `getExitCode` varies by platform, so I'll check what JUCE returns on each before settling the rule. The build also needs a look: both test targets must be able to include `support/ToolRun.h`, and wherever `runTool` is defined has to be compiled into both.

For tests, the loop in `FailsWithAClearMessageAndWritesNothing` gains `EXPECT_FALSE (run.crashed())` next to the existing exit-code, message and no-output checks. `AFileThatIsNoPluginEndsWithAMessage` gains the same check and prints the path and output when it fails. The success-path tests keep asserting exit code 0, which a crash can't satisfy, so they don't need the extra check.